The component and contact types still carry German names, TBauteil and TKontakt, and the element type code is etBauteil. The rest of the codebase is written in English, so these names stand out. They force readers to translate in their heads, and they make it harder to search for component-related code. We want them renamed to TComponent and TContactText, with the type code renamed to etComponent, across every file that uses them. This is a pure rename: the placeholder expansion, the contact mirror, the parent assignment and the contact and child lists must all behave exactly as they do today.

Today this file expands component placeholders in texts. zonePlaceholders fills in the column and row numbers and characters. parentPlaceholders resolves the parent's designator, page and contacts. childPages collects the sheet numbers of the children, and ExpandComponentPlaceholders casts the owning element to the component type and runs these steps. All of them take or cast to a const TBauteil&, walk c.Parent and c.Children as TBauteil pointers, and read contacts as std::vector<TKontakt*>. Nothing is broken. The only problem is the vocabulary: German type names sitting among English identifiers such as ShownDesignator, Contacts and Children.

I am doing a straight mechanical rename rather than adding aliases. Keeping the old name as a typedef next to a new one would let both spellings spread, and the point of the change is to have one English name. Since the classes themselves get renamed, every user has to follow in the same change. That covers this file, the contact mirror code (ComponentZone, ContactsText, MirrorCell, ContactMirrorRows, DocumentParents), the parent assignment code (CollectParents, ParentCandidates, AssignParent) and the contact and child list builders. The enum value etBauteil becomes etComponent in every TypeCode comparison. The contact type becomes TContactText and not plain TContact. That name probably reflects that the object is a text element holding ContactName, ContactText and ShownText, though that is my inference.

No logic changes, so there are no new edge cases. Bounds checks such as n >= 1 && n <= int(contacts.size()), the empty-text filtering in ContactsText and the early returns on missing placeholders all stay as they are. The risk is a missed spot. That could be a static_cast left on the old type, a header declaration out of sync with its definition, or a serialized or string form of the type name that should perhaps stay German for file compatibility. That last point still needs a look before I finish, because a stored type identifier must not change just because the C++ name does.

The compiler is the main check: any leftover use of TBauteil, TKontakt or etBauteil fails to build once the old names are gone. Beyond that, the existing tests for placeholder expansion, contact mirrors and child lists should pass unchanged. A document saved before the rename should load and render its parent, contact and child-page placeholders identically.